The Cache type can only list keys in one go with keys(pattern), which builds the whole result at once. That is costly and blocks on a large keyspace. Users want Redis-style cursor iteration through `scan` and a lazy `scan_iter` iterator. These should filter by glob pattern and by type, and do a bounded amount of work per step. Every key present for the whole iteration must be returned at least once, even while keys change.

Today kCacheMethods publishes keys through MEVORA_FAST with a single pattern argument, so the only way to enumerate is one full list. To support cursors I need methods that take optional keyword arguments: cursor, match, count and type for scan, and the same minus cursor for scan_iter. The MEVORA_FAST helper probably only wires plain positional fastcall methods. So I register these two entries by hand with METH_FASTCALL | METH_KEYWORDS, casting through void(*)() to PyCFunction. They are declared in the shared header and implemented in their own source file. scan_iter returns an iterator object whose type comes from make_scan_iter_type, built once per process. Module init probably still needs a look, to make sure that type is created before first use.

The docstrings fix the contract I have to honour. Start at cursor 0 and continue until 0 comes back. Keys that exist throughout are returned at least once, duplicates are allowed, count defaults to 10, match accepts str or bytes, and type is one of 'string', 'list', 'hash' or 'set'. Tests should pin down several things: a full iteration covers all stable keys while keys are inserted and deleted mid-scan, match and type filters work, a bad type is rejected, and scan_iter yields bytes lazily.